The UI widgets can only be worked with the mouse. A user with only a keyboard cannot reach the buttons or sliders at all. We want keyboard focus. Enter or Space on a focused widget should act exactly like a click on it. Arrow keys should step a focused slider. The focused widget should show its hover picture, so the user can see where the focus is.

Today the base widget draws its hover state only from the mouse. Subclasses such as the slider choose kOver by testing m_HoverCount == 1. Nothing lets a key reach a widget. I'm adding virtuals to the base: TakesKeyboardFocus (false by default), PressByKey, OnFocusKey and GetFocusPoint. PressByKey sends OnLButtonDown with MK_LBUTTON, then OnLButtonUp, both at the focus point. I don't want a second keyboard activation path in each widget. Reusing the click keeps events, sounds and state exactly as a real click produces them. GetFocusPoint is the centre of the client rectangle in world space. If the client width or height is not positive, it falls back to the whole widget's size at the widget's world position. Arrow navigation will also measure distances between these points. ShowsHover merges the mouse hover with gx::GetShownKeyboardFocus() == this. Subclasses then call that one helper instead of reading m_HoverCount.

The slider has to opt out of PressByKey. A press at the centre of the track would jump the value to the middle. It handles the arrow keys in OnFocusKey instead, through a shared StepByUser that the wheel also uses. The step stays a tenth of the range, except that a range from 1 up to under 10 steps by 1. Without that, small integer scroll ranges would move by a fraction per key. Tests should check that Enter on a button produces the same outcome as a click. They should check that the focused widget draws kOver, and that a focused slider steps with its arrow keys.